The solution frame serves the thermal solutions well, but the single-phase fluid solutions still lack several shared pieces. Their texts name solver "TRFL1P" and end the run at TIMEND with severity 4. They must refuse step controls such as OUTINT, DTMAX, DTIMEI and DTMIN when a value is 0 or less, with a fatal "must be greater than zero" message. Their start output must see TIMEM at TIMEO as well. They also count their own limit warnings (RELXCA, FRLXCA, RELXMA, DTPMAX). Without these, each fluid driver would repeat the work and may drift from the others.

Today the frame offers thermal_solution_texts, check_times, check_outint and check_required, plus the limit rows and counting that S9TIME uses for its three rows. The fluid drivers need close variants of all of these. Each is small, so the best home is the frame, beside the thermal ones. Copying them into every fluid driver is what I want to avoid.

For the texts I add a constructor beside thermal_solution_texts. It fixes the solver to "TRFL1P" and keeps the shared OUTINT and work-space wording. Its defaults are a TIMEND severity of 4 and an empty literal span, and a solution can override either one. The refusal of values that are not positive gets its own method. check_required only tests for "undefined", which is a different question. The test must be "not above 0", written as v > 0.0 fails. That way a NaN DTMAX or DTMIN is refused, because a NaN step bound would poison the clamps. OUTINT and DTIMEI are the exceptions. A value that is not a number already has a meaning for them through the output rule and the step clamps, so they pass. Constants are checked in list order, and the first failure is fatal with the caller's number.

The tricky edge is the skipped solution. When TIMEO >= TIMEND, check_times marks the frame skipped, yet check_outint may still have replaced an undefined OUTINT with TIMEND - TIMEO. That default is 0 or less, which is exactly what the refusal forbids. A skipped run should refuse nothing, but it also must not leave a non-positive OUTINT in the globals for later solutions. So check_outint records that it defaulted and keeps the undefined value it replaced. On a skipped frame, refuse_not_positive puts that value back and returns. A solution that runs keeps its default.

output_at_start gains a flag that also sets TIMEM to TIMEO for the call, and it restores both TIMEN and TIMEM afterwards. The default stays false, so the thermal callers keep their behaviour.

For the limits, I add a four-row table with the names RELXCA, FRLXCA, RELXMA and DTPMAX, using warning numbers 1, 3, 5 and 7. It also carries an index enum and the 60-character warning width. count_fluid_limits takes a small outcome struct with four flags: thermal nodes, fluid nodes, hydraulics ran, and hydraulics converged. RELXCA counts only with thermal nodes and FRLXCA only with fluid nodes. Both use negated <= comparisons, so a NaN counts as exceeded, matching S9TIME. RELXMA counts only when the hydraulics ran and failed to converge. The step rule owns the DTPMAX row, so this function leaves it alone. The frame's header needs array for the row table. The solution-shape helpers live in a separate fluid header, and any that a driver needs beyond these must be checked there.

The tests should pin these down. For the refusal: list order, the caller's numbers, and the exact message text at severity 4. Also NaN passing for OUTINT and DTIMEI but failing for DTMAX and DTMIN, and tiny positives like 1e-300 passing. For the skip: a skipped frame returns OUTINT to undefined and refuses nothing, while a running frame keeps OUTINT at 10 and then fails on DTMIN 0. For the output: the start output sees TIMEM only when asked, and both times come back afterwards. For the limits: the counting of each row under its gating flag.